In the build without the fused instruction set, the member-factor assignment and the lane-ordered scaling in the DSP core still run one value at a time, while the fused build handles four values per step. The non-fused build is meant for machines that still have AVX and SSE4-class integer operations, so these scalar loops leave easy speed on the table in a hot path. Both paths should be vectorised. The results must stay bit-identical to the scalar definitions: the same factors, the same scaled products and the same final generator state.

Right now `scaleMembersByLane` has two branches. With `Build::fused` it loads four doubles from `byLane`, spreads them with `_mm256_permute4x64_pd` into p0 p0 p1 p1 and p2 p2 p3 p3, widens eight floats of `factor`, multiplies, narrows and stores. Without it, it calls `scaled()` twice per member. `assignMembers` is the same kind of split. The fused path steps four minimal-standard chains in the 64-bit lanes of a `__m256i`, two vectors when `chains == 8`, and converts each draw to a left/right factor pair in SSE. The other path calls `drawFactorPair` for each chain and each k.

The only thing in the scaling loop that needs AVX2 is the cross-lane permute. Everything else there is plain AVX. With plain AVX I can get the same duplication in two steps: `_mm256_permute2f128_pd` with 0x00 broadcasts the low half (p0 p1 p0 p1), and with 0x11 the high half. After either one, `_mm256_permute_pd` with 0xc picks low, low, high, high, which gives p0 p0 p1 p1 and p2 p2 p3 p3. So I keep a single loop and branch only on how `first` and `second` are built. The widening, the double multiply and the rounding back to float are shared, and they match what `scaled()` does. Like the fused branch already does, this assumes `count` is a multiple of four.

In `assignMembers`, the float half of the fused lambda does not depend on 256-bit integers. I lift it out into an `emit` lambda that takes four drawn 32-bit values, with its constants hoisted to the shared scope. The one build difference inside it is the affine step: `_mm_fmadd_ps` when fused, and a separate multiply and add otherwise. I believe that matches what `drawFactorPair` does in each build, but I need to check, because bit-identity depends on it. The fused path then becomes `next` plus `emit`, and its behaviour does not change.

For the non-fused integer steps I use 128-bit vectors holding two chains each, in up to four of them (`pairs[4]`). The mod-(2^31−1) step matches the wide version: `_mm_mul_epu32` by 48271, two fold steps of mask-and-shift-by-31, then subtract the modulus where the value exceeds 2147483646. That last compare uses `_mm_cmpgt_epi64`, which is SSE4.2, and the final extract uses `_mm_extract_epi64`. The non-fused build target has to provide both, and that probably needs confirming in the build flags. Two advanced pairs are merged with `_mm_shuffle_ps` `_MM_SHUFFLE(2,0,2,0)`, which takes the low 32 bits of each 64-bit lane. That gives chains 4h through 4h+3 in order, which is the layout `emit` expects.

Edge cases: the loop runs `chains / 4` groups, so `chains` must be 4 or 8, the same assumption the fused path makes with its `chains == 8 ? ... : first`. The order of draws per chain is unchanged. Each chain still advances once per k, and the `lane[(firstChain + c4) * part + k]` mapping is the same as before. The final state comes from lane 1 of `pairs[chains / 2 - 1]`, which is chain `chains - 1`. That feeds `generator.state` and `d.end` exactly as the scalar loop did. The intermediate `chain[c].state` values are no longer written back, but only the last one is used afterwards. I should still confirm nothing else reads them.

A test should compare, for both chain counts and a few `part` sizes and ranges, the `factor` array and `generator.state` from each build against a scalar reference built from `drawFactorPair`, bit for bit. It should also check `scaleMembersByLane` against per-element `scaled()` for several multiples of four, with values that exercise rounding and negative factors.